The sun picture on the result panel is scaled by a core radius for the largest complex that comes from charges divided by kim and kip. The observables compute core radii from block counts and lengths, so the two disagree. The panel should use the same radius, and the map colouring should follow the shared weight classification.

Today updateResultPanel sets Rmax from complex::coreRadius(mmMax * zn / kim + mpMax * zp / kip), which mixes charges and kim/kip into what should be a core size. computeObservables feeds coreRadius mm * mlen + mp * plen instead, so the scale of the picture and the mean and most-probable core radii rest on different quantities. I am giving coreRadius a four-argument form (mp, plen, mm, mlen) so callers cannot build the sum wrongly. The form then calls it with mpMax, plen, mmMax, mlen, as the observables code does. redrawMap also needs to change: it takes its classes from rec->colourClasses(). I want it to call the free weightClasses(absValue, maxValue) in the distribution header, which the most-probable lookup can share. Observables should include that header and no longer depend on ParaCalculation. The record's own method probably goes away or is left unused, and that still needs a look.

The edge cases come from the classification itself. If maxValue / 20 is 0, every class is 0. A weight above maxValue lands above 20, and colorCodeError turns that into a message while the map and panel stay as they were. The window test should check that the observables' most probable complex matches mostProbableComplex on weightClasses of the same record. The observables tests that normalise records by hand need a local helper now that they no longer use ParaCalculation::normalise.